When a challenge is decided, the message box gives its verdict (for example that the word is not in the dictionary) only in the title bar, with the consequence as the body. On systems or window styles where the title bar is hidden or easy to miss, players see only "you lose your turn" without knowing why. The verdict should appear as the box's main text and stay as its caption, with the consequence shown beneath it, in every challenge case.

Today the turn-flow tests expect each challenge box to have the verdict as caption and the consequence as message. That matches the code that shows the box, which probably passes the two strings as caption and text. The verdict is the key information, yet it sits only in the title bar, which some platforms leave out of the dialog. The fix is to make the verdict the main message and keep it as the caption too. The consequence moves under it as the dialog's extended message. This is better than merging both into one text, because the layout keeps the verdict prominent and the detail secondary.

Every challenge path needs the same layout: a withdrawn move, an upheld challenge that ends the game, a challenge between two people, and the computer challenging a non-word. So I want one shared expectation rather than three separate EXPECT_EQs copied into each test. The recorded box must capture GetExtendedMessage along with the caption and message. Then a single helper can check that the caption equals the verdict, the message equals the verdict, and the extended text equals the consequence. The existing style check still pins down that only the OK button is offered. I'll check that the box-showing code in the frame uses a message dialog with an extended message and not a plain message box. Otherwise the recorded extended text would come back empty.